The front-panel switch is called "power" in some places and "on/off" in others. The faceplate art calls it a power switch seat, the preview scene calls its state `powerOn`, and the layout calls it `onOffSwitch`. One name should be used everywhere, so readers stop wondering whether these are two different controls.

Today `FaceplateArt::draw` calls `drawPowerSwitchSeat`. That function positions itself from `centreOf (EditorLayout::onOffSwitch)`. The preview renderer's scene carries `bool powerOn` and picks between the `on` and `off` images at `onOffSwitch.x/y`. So the layout constant already uses "on/off", and the art and scene disagree with it. The switch probably just turns processing on and off rather than cutting power, so I'll follow the layout's name and not rename `onOffSwitch` to match "power". That means renaming the seat drawer to `drawOnOffSwitchSeat` and the scene field to `switchedOn`.

This is a pure rename and nothing is drawn differently. The declaration in the faceplate header needs the same rename. Every place that fills in a `Scene` and sets `powerOn` also has to change, probably the editor or a preview tool. Building the project is the real check. A snapshot test of the rendered faceplate and preview should come out the same before and after.